Constructing a ZuSize with something other than a Tk window as `win` fails with a confusing error from deep in the colour checking, instead of a clear TypeError naming `win`. It should refuse the bad window up front, the same way the other controls do.

Right now the ZuSize `__init__` lambda starts with `requireTkColours(win, ...)` and then `tkText`. It never checks `win` itself. The colour check probably reaches for the window's Tk interpreter, so a string or None gets as far as an attribute lookup and fails with an error that says nothing about `win`. Other controls get their window check through the frame path, where `attachControl` now calls `requireWindow`. ZuSize does its colour checks before it builds a frame, so that check comes too late for it. The header comment on `requireWindow` describes exactly this kind of constructor.

I could reorder the constructor so the frame is built first. That would create things before the arguments are validated, though, so I will call `requireWindow(win, "win")` as the first statement instead. A test should pin down three things. A non-window `win`, such as None or a string, raises TypeError with the "must be a Tk window" wording for `win`, before anything else runs. A real window with a bad colour still fails on the colour check. A valid call still works.